Opening the include under the cursor can pick the wrong include, or none, when the cursor's position, converted into the code model's counting, does not line up with the text that was just parsed. The cursor should always be matched against exactly the text the include lookup parsed.

OpenInclude parses ModelBytes(*document), the text as it is now. It then finds the cursor by building a TEditorPositions over the editor and converting the selection start through Positions().ToModel. That conversion is probably built from the editor's own text, not from the bytes handed to TPHPParser. If the two differ in any way, such as line endings or multi-byte characters, the offset passed to IncludeAt is counted against a different text than the include ranges. The lookup can then land on the wrong include or miss it.

I will read ModelBytes once and use those bytes both for the parse and for a TTextPositions built from QString::fromUtf8(bytes). The selection itself still comes from TEditorPositions(*document->Editor).Selection().From, and the existing "- 1" stays. This is better than keeping the editor-derived Positions(), because parse and cursor mapping then share a single source. A test should put the cursor inside an include name after non-ASCII text, and ideally after mixed line endings, and check that the right file opens.